The data-driven test for unreadable image files has become hard to follow. Two of its rows, a missing file and a folder named like a picture, need their own setup, and the body branches on row names to handle them. I want this test to cover only files whose contents are broken. Every row should be prepared the same way, and the assertions should read without special cases. The suite should stay lean and predictable.

Today badFilesGiveNoBitmap takes a name and some bytes per row. Before loading, it checks the name: for "folder.png" it calls MakeFolder, for "gone.png" it writes nothing, and for every other row it calls WriteFile. At the end it compares the file's existence against whether the name is "gone.png". That name-based branching couples the body to particular rows. It also mixes two different concerns, absent or non-regular paths and corrupt contents, into one table. I'll drop the "missing file" and "folder" rows so every remaining row is a real file with corrupt bytes. Then the setup becomes one unconditional WriteFile, and the final check becomes a plain QVERIFY that the file still exists.

The other assertions stay as they are. LoadImageAsBitmap must return either a null image or one of 64 x 64. LoadImageIntoGraphic may only succeed when the bitmap has that size. The empty .png row still works, because writing empty bytes still creates the file. If missing paths and folders still need coverage, they probably belong in a test of their own rather than as rows here. What the test should pin down is that no corrupt file crashes either loader or gets removed by it.